Some PDB files have ATOM or HETATM lines whose fields have run together. A serial number too wide for its columns ends up glued to the keyword, as in "ATOM123456789". A residue number of four or more digits ends up glued to the one-character chain identifier, as in "A1000". When such a line can't be read by columns, the reader falls back to splitting on whitespace, but the word positions it expects are then off by one. So these atoms come back with a wrong serial, wrong residue number, wrong coordinates, or not at all. The reader should handle these run-together fields and recover the correct values.

Today `ReadAtoms` finds a word starting with "ATOM" or "HETATM" and calls `ReadAtomRecord`, passing the hetatm flag and the word's start offset. `ReadAtomRecord` first tries `ReadByColumns`, but only when the keyword sits at the start of a line. If that fails, it calls `ReadByWords`. That function assumes a fixed order of whitespace-separated words after the keyword: serial, name, fragment name, a chain word (only for ATOM), residue number, then three floats. It never sees the keyword word itself, so it has no way to tell that the serial was already inside it.

Two fields break when they overflow. First, a serial that fills its field joins the keyword. `ReadByWords` then reads the atom name as the serial, and every later field shifts by one. Second, a residue number that fills its field joins the chain letter. The chain read swallows the residue, and the residue read takes the x coordinate. In both cases the three float reads go out of step, and they either fail or produce wrong numbers.

My fix is to pass the keyword word itself down to the word reader. `ReadAtomRecord` will take the keyword word and the hetatm flag, and it will look up the word start from `words_.LastWordStart()` itself instead of having the caller pass it. In `ReadByWords`, if the keyword word is longer than the keyword (6 characters for HETATM, 4 for ATOM), the remainder is the serial; otherwise I read the next word as before. For the chain, if the chain word is longer than one character, everything after its first character is the residue number; otherwise I read the next word. HETATM records still skip the chain read entirely, as they do now, and the residue then always comes from the next word.

I considered splitting words on digit boundaries inside the tokenizer, but chain letters and atom names can legally contain digits, so that would break ordinary lines. Parsing only at the two places where fields are known to overflow is narrower and keeps everything else as it is. The existing fallback is unchanged: a serial that doesn't parse, such as "*****", still becomes 0, and `ResidueNumber` still gets the previous residue number to work with. One edge case: a non-numeric suffix on the keyword, such as "ATOMS", would now be taken as the serial. It fails `ParseInt` and reads as 0, but the reader then reads one word fewer, so such a line could now come out differently.

The writer side needs a matching fix. When a formatted coordinate fills its 8-character field and doesn't start with '-', `AppendCoordinate` now puts a blank in front of it. That keeps it from running into the previous number, so our own output stays readable by words. The cost is that the rest of the line shifts by one column, and the column reader then probably fails and falls back to word reading.

Tests should cover an "ATOM123456789" line with a parsed serial, an "A1000" chain-plus-residue line, a HETATM line with a glued serial, and a normal spaced line that still reads correctly. A round trip of a large coordinate through the writer and back should also be covered.